The recent-word and word-book files are read and written in whatever code page the user has configured. Words that code page cannot hold, such as emoji or Thai, stay in memory only and are lost on restart. A file can also be misread after the setting changes. Word lists should keep any word across restarts, whatever the code page setting.

Today `WordStores` takes a `CodePage` and uses it to decode every line and to encode every new word. The fuzz target builds its stores with that code page. It only checks the recent-word round trip when `EncodeWordLine(codePage, word)` succeeds. The stores are changing so that they no longer take a code page: the encoding of each word file is judged from its own bytes, a UTF-8 mark included. This harness has to follow that change, so `WordStores` is built from the home folder alone in all three places. The round-trip condition now asks whether the word encodes as UTF-8, since that is probably what new words are written in.

Some words still cannot be saved even in UTF-8: words containing a line feed or NUL, and words over `kWordLineLimit` bytes. So the check must stay conditional and not assume every valid word round-trips. The fuzzed file contents will now also exercise encoding detection, including a leading UTF-8 mark and blank lines.

The rewrite check stays as it is: a rewritten word book must never hold more words than the list in memory. Any leftover code-page setup in the harness probably becomes unused and needs a look.